Some translatable strings, such as the "%1 à %2" date-and-time pattern for the programme, are passed to QCoreApplication::translate with a context name typed out by hand. Each of these texts should carry its own declared context, so that lupdate collects them reliably and a misspelled context cannot quietly split or lose a translation.

Today FormaterDateProgramme builds its text with QCoreApplication::translate("Programme", "%1 à %2"), and the context is a bare string literal. Nothing ties that literal to anything, so a typo in one call would scatter the file's texts across contexts without any error. The same pattern probably exists in other places, such as the retry and score-copy texts and the classes that show messages. In this file, whose functions are free functions rather than class members, I declare a small class Programme inside kalvoro whose only content is Q_DECLARE_TR_FUNCTIONS(Programme). Programme::tr then carries the context, and the result reads as one line. The context name stays "Programme", so existing translations should still match, although the namespace may change the context lupdate records and that needs a look.

The macro needs QCoreApplication. This file already uses it, so the include is probably already there. Classes and structs that hold their own texts get the macro directly. Because the macro ends in private:, it goes after their public members, and public: has to follow it wherever it comes first. A test should check that FormaterDateProgramme still gives "date à heure" in the source language, and that loading a translation still changes its output.